When a host stops playback, the notice reaches the MIDI effects on the stream provider's thread. It is delivered with the song's lock let go, so a slow effect does not hold up the render thread. The window thread can meanwhile take a track or an effect out, and the effect element can be destroyed while it is still being told of the stop or start. Telling effects of going online has the same gap. Effects must be told of start, stop and online changes without the song's lock, and an element must never be destroyed while a caller still uses it.

Today CSong::tellEffects walks the tracks with no lock and calls StartEffects or StopEffects on each MIDI track. The chain's tellOnline also walks its elements unlocked, calling SetOnline and then SetPlayState. DeleteMEffElem unlinks the element and deletes it at once. Nothing stops a walk on another thread from holding a pointer to the element, or from following its next, after it is freed. Taking the song's lock around the whole walk would fix this. But the point of the unlocked call is that an effect's start or stop (a drummer looking for its host's windows) must not hold up the render thread, so that option is out.

I want short locked steps that take what will be told, and unlocked telling after them. Each element gets an atomic hold count and a walk mark. Under the lock, a walk marks up to kWalkRoom untold elements and holds each one. It tells them with the lock let go, then lets them go, and repeats until nothing untold is left. The mark means elements added or moved between rounds are neither told twice nor skipped forever. Deletion and the chain's destructor wait until the hold count is zero. They use a manual-reset event with a bounded wait, because a plain reset-and-wait could miss a let-go or race another waiter's reset. Letting go must not touch the element after the decrement. JumpSongPtr used to do its stop and restart under the song's lock; that is no longer possible, so it relies on the sound manager's transport hold, and DropQueues is probably needed too.

Edge cases: elements without an effect are skipped, TellPlayState stops at the first refusal, and tellEffects walks only online chains. A test should delete an effect while another thread is in the middle of telling it. The delete should block until the element is let go, and each effect should hear exactly once per walk.